A stall that is set to start after the play has ended never happens. The check only runs inside the play loop, so steps taken later, such as while the pins stop, skip it. The stall should still fire at its `at` time whenever the world steps.

Right now the play loop in PlayFor compares `now - start` against `stall->at`, holds back once, and then resets `stall`. Only that loop does this. Any other call to `World::advance`, probably the steps that stop the pins after `end`, never looks at the stall. So a stall timed past the play's length is dropped without a word. I'll move the test into `World` as `holdBackWhenDue` and call it at the top of `advance`. Then every step checks it, and PlayFor's loop calls the same helper in place of its own lambda.

This means the world has to know when the play began, so I add `playStart` and PlayFor sets it from `clock.now()`. Its default is zero. If something advances before PlayFor sets it, the elapsed time is measured from clock zero, and the stall could fire early, so that order needs a look. Because `stall.reset()` runs after holding back, the stall fires only once even though both paths check it. A test should set `at` beyond the play's end and check that the hold-back happens while the pins stop.